Names and links that hold characters outside code page 936 get mangled today. A file called "Windows_Español_x64.iso", a Korean title or an emoji in a server answer comes out with "?" in place of those characters, so the name no longer matches what the server has and cannot be used to fetch or save the file. Program text should keep every character on its way through the program, while text that is already valid code page 936 keeps its bytes for nearly all characters, so existing scripts and byte positions keep working.

Right now every conversion in this file goes through one per-thread ICU converter opened as "windows-936". Going from UTF-16 to program text, anything that code page has no code for hits SubstituteEveryUnmappable and becomes a single "?". That covers accented Latin letters, Hangul and everything beyond U+FFFF. The same thing happens to JSON names, script results and decoded response bodies, since they all pass through Utf16ToCp936 or Cp936FromUtf8. That is the loss users see.

I could move program text to UTF-8, but positions count bytes and the text primitives assume a double-byte layout, so that would be a much larger change. GB18030 is the better fit. It gives nearly every character of code page 936 the same bytes and has a four-byte code for every other code point, so only a lone surrogate is left without one. I will switch the converter to "gb18030", rename the class to ProgramTextConverter, and leave the public function names alone so callers don't change. The callback stays, and its comment now says that only a lone surrogate reaches it. One known difference is the euro sign: windows-936 writes it as 80, GB18030 as A2 E3. The response-text test has to expect the new bytes.

Utf16ToCp936 currently allocates two bytes per UTF-16 unit and converts in one call. Under GB18030 one unit can take up to four bytes. Sizing for that would reserve four times what a long ASCII answer needs, and ReleaseSpare only gives memory back after the fact. So I will convert in pieces through a 65536-byte stack buffer, append each piece, and reserve only text.size() up front. The loop continues only while ICU reports U_BUFFER_OVERFLOW_ERROR and returns empty on any other failure. Cp936ToUtf16 can stay as it is, because a four-byte sequence becomes at most two units and so every byte still gives at most one unit.

Utf8FromCp936 already converts in 16384-unit pieces. Its comment relies on code page 936 having nothing beyond U+FFFF, and that stops being true. A piece can end after the high half of a surrogate pair while ICU holds the low half for the next call. Passing that to u_strToUTF8WithSub would turn one emoji into two U+FFFD. So when more output follows and the last unit is a high surrogate, I will hold it back, move it to the front of the buffer, and start the next target one unit in. That way the pair reaches the UTF-8 step whole. The carry applies only when another piece is coming. At the very end, a trailing high surrogate is passed on and becomes U+FFFD as before.

Other code has to follow. The second and fourth bytes of a four-byte character are ASCII digits, so byte scans such as CharacterBytes and the marker searches could stop inside a character. CharacterBytes needs to recognise lead, digit, lead, digit, including a sequence cut short by the end of the text. Comments that describe program text as code page 936 need updating: in the headers, the Qt bridge and the regex translator's note on lone surrogates. The Text type comment should say GB18030.

The tests should pin down several things. ñ should come out as 81 30 8A 39 and 😀 as 94 39 FC 36. Malformed UTF-8 should become the GB18030 bytes of U+FFFD. JSON names beyond code page 936, including an escaped surrogate pair, should read back whole. Script results should keep their characters. Searches should never match the digits inside a four-byte character, and key lookups should never start inside one. A test that puts a surrogate pair exactly across the 16384-unit boundary in Utf8FromCp936 would be worth adding too, since that path is new.